Creating the effect's parameters object for the host is not robust when something throws. Only out-of-memory is caught, and only around the wrapper's own construction and Init. Anything thrown earlier, by the factory, the processor or the controller, leaks the references already taken and lets the exception reach the host. There is also an ordering problem when Init fails: the component can still be alive after the wrapper it uses as its host is gone. The creation entry should always return either a working object or null, with every reference given back and nothing thrown to the host.

Today AAXWrapper_CreateEffectParameters creates the processor and hands back null if it is also an IEditController. It then queries IComponent and keeps that reference in a ReleaseOnExit for the rest of the function. It reads the controller class id, creates the controller, and builds the wrapper. Cleanup is done by hand: each early return between creating the processor and building the wrapper calls processor->release(). Two try blocks catch only std::bad_alloc, one around make_unique and one around Init. If queryInterface, getControllerClassId or the controller's createInstance throws, the processor reference leaks and the exception travels up to the host.

The second problem is lifetime. componentReference is declared before the wrapper, so it is destroyed after it. When Init returns false, the unique_ptr destroys the wrapper, which gives back its processor reference. The component reference is still held at that point, so the component's last release happens after the wrapper is gone. A component whose set-up failed may still hold the wrapper as its host and call into it as it goes. The component reference therefore has to be released before any wrapper exists.

I'll make the function a function-try-block with catch (...) that returns null. That matches how EffectInit is being changed to report an error result to the host instead of throwing. Rather than adding more hand-written release calls, I'll put the processor and the controller each in a ReleaseOnExit. I'll give ReleaseOnExit a HandOver method that clears its pointer once the wrapper has been built and owns the references. The IComponent query and getControllerClassId move into their own inner block, so that reference is gone before the controller is created. With that done, the bad_alloc-specific catches and the include of <new> are no longer needed.

There are edge cases to check. The controller can legitimately be null, so ReleaseOnExit's destructor must cope with a null pointer; I'll confirm that. If the wrapper's constructor throws, the references have not been handed over, so the guards release them. That is right only if the constructor does not release them itself on the way out, which still needs a look. After the handover, a false or throwing Init destroys the wrapper through the unique_ptr, and the wrapper gives its references back. The guards are already empty by then, so nothing is released twice. The combined-object path still releases combined explicitly, and the guard now takes care of the processor.

For tests, the fixture is gaining a way to substitute the creation procedure, which lets a test drive this path directly. A test should pin down three things. A throw from the factory or from the objects it makes yields null and no exception. The processor's and the controller's reference counts return to where they started. When Init fails, the component is fully released before the wrapper is destroyed, with no calls into the wrapper afterwards.